Several test files each make their own temporary folder from the system temp directory plus the process id, and each removes it by hand at the end of its test. When a test fails or throws partway, that removal never runs and the folder is left behind. Every test should get a scratch folder that is cleaned up however the test ends, set up the same way everywhere.

In JsonReader.WhatIsNoFileIsRefusedAtOnce, the folder is built from fs::temp_directory_path() and getpid(), created with create_directories, and removed with fs::remove_all as the test's last statement. If the mkfifo ASSERT_EQ fails, the test returns early and the folder stays on disk. Any exception thrown on the way has the same effect. Other test files, for batch runs, the CLI and the user library, repeat the same pattern with their own prefixes. So the fix belongs in the shared support header as a test::ScratchFolder whose destructor does the removal. This test keeps a const fs::path& folder bound to scratch.path, so the body that follows stays as it is.

With that, this file no longer calls getpid(), and unistd.h can go. sys/stat.h stays because mkfifo still needs it. The folder name should probably still be unique per process so parallel runs do not collide, and the helper should start from an empty folder, as the user-library test did by calling remove_all before it began. The check that matters is that the file refusals behave exactly as before, and that nothing is left in the temp directory after a run.